File downloads and file-upload dialogs in the embedded web view only work when the application is built with USB support. In builds without it, a download is silently dropped with a debug message and the page's file chooser returns nothing, so users can neither save nor upload files. Downloading and uploading should work in every build, whatever its USB configuration, because they are basic browser features and have nothing to do with USB hardware.

Right now WebPage wraps every download and upload path in TESSAL_HAVE_USB guards. The includes for downloadhandler.h and filedialog.h are conditional, downloadHandler starts as nullptr and only gets a DownloadHandler when the macro is defined, and the destructor calls deleteLater on it only in that case. chooseFile returns an empty QString without USB support. In handleUnsupportedContent, a reply with no error is aborted and deleted after a qDebug line saying downloads aren't available, instead of going to downloadHandler->start. So whether a user can download or pick a file depends on a build flag unrelated to either feature.

I want to remove the guards completely instead of adding another flag. I'll build the DownloadHandler directly in the constructor's initializer list with mainWindow, so the pointer is never null and the destructor can call deleteLater without a check. chooseFile always goes to FileDialog::chooseUploadFile. Unsupported content with NoError always goes to the handler, which takes ownership of the reply per the existing comment. The error path that compares against currentUrl stays the same.

Other files need changes too. DownloadHandler and FileDialog are probably only compiled when USB is enabled, so the build files should list them unconditionally. Those classes may also contain USB-specific code, such as choosing a removable drive as the target, and that needs a check so it still builds and behaves sensibly without USB. A test should confirm, in a build without USB, that an unsupported-content reply with no error reaches DownloadHandler::start and is not aborted, and that chooseFile opens the dialog instead of returning an empty string.